Rows loaded from a result file carry their status only as the raw text in the third sub-item, so nothing can ask a loaded row which rename status it has. Rows should recognise the program's own status texts as real statuses and keep any other text exactly as it was. Saving a loaded file must still reproduce it byte for byte.

Today TResultRow is a plain record. It has a Caption string, a SubItems vector and four public integers: ImageNo, StateImageNo, OverlayNo and UserWord. The example-file test checks each of these directly, and the status is just "Ok" in SubItems. I am moving the row behind accessors so it can hold a known TRenameStatus in place of the status text where one matches. That means the tests can no longer reach into fields. In this test I compare the caption and sub-items together as one list of texts, through a small shared test helper that probably rebuilds the texts from whatever the row stores. I also assert KnownStatus() is rsOk, and I read the numbers through ImageNo(), StateImageNo() and the other getters. The layout checks on column width, font and table width stay as they are. The header for the helper is a new include.

The matching must be exact. "OK", "ok", "Ok " with a trailing space, an embedded NUL and an empty cell all stay as text with no status. A row with no status cell names no status at all. The other reader, stream and round-trip tests change the same way. The reader and stream tests use OldName for the caption, the reader tests also use a sub-item helper, and a new round-trip case pins down that every variant is written back unchanged.